Test and fuzz helpers currently offer two entry points for encoding a picture to bytes. One is exact encoding, which also accepts a raw matcher pointer. The other, separate one does lossy encoding given a colour table and options. Callers have to pick between them and sometimes manage matcher lifetimes themselves. I want a single encode helper that does exact coding by default and lossy coding when handed a colour table and options. This keeps the test and fuzz call sites uniform and simpler.

Right now `EncodeToBytes` takes an optional `CvLossyMatcher*` and passes it straight to `encoder.Start`. `EncodeLossyToBytes` builds a matcher with `std::make_unique` from a table and options and forwards it. So any caller wanting lossy coding either goes through the wrapper or owns a matcher itself. That is two ways to do one thing, and the pointer parameter leaks the matcher type into test code. I'll make `EncodeToBytes` take a `const CvColorTable*` that defaults to null, plus `const CvLossyOptions&` that defaults to `{}`. Inside, it will build the matcher only when a table is given and pass `lossy.get()` to `Start`. A null table then gives exact coding, as the null matcher did before. The matcher lives for the whole function, so it outlives `Finish`. I prefer this to keeping the wrapper because a table is what callers actually hold.

The callers of `EncodeLossyToBytes` change to pass `&table` and options: the lossy fuzz target and the `TinyRowsGiveTheHandComputedCodes` test. I still need to check whether anything else passed a matcher pointer directly, because such calls would now fail to compile. The comment gets updated to match. The existing hand-computed-code test already pins the lossy path's output. Exact-path tests that call with no extra arguments keep covering the default.